The OBJ writers turn every coordinate's four raw bytes into a double and then format that double, and this step is a hot path when large models are exported. Coordinate text needs to be faster while staying byte-for-byte identical to the library's "%f" output on every platform.

Right now each coordinate is handled in two steps: decode_float builds a double from the bytes, then format_fixed formats it. Integer indices go through put_u32. That function first measures the length with a loop that divides repeatedly, and then fills in digit pairs from the right end, so every division has to wait for the one before it. I want an entry point in the header that takes the four bytes as one 32-bit word, with b0 as the least significant byte. For exponent fields from 96 up to below 150, the value is a 24-bit mantissa over 2^s with s from 1 to 54. Multiplying that mantissa by a million fits in 64 bits, so a single shift with round-half-to-even gives the integer part and the six decimals together, carry included. Everything else can fall back to the double path. The header needs cstdint for std::uint32_t.

For put_u32 I split the value into groups of four digits, which removes the dependence between divisions. The tests should check the word path against the library for every word the existing checks cover. That includes exact ties, negative values, and the neighbours of ties. They should also confirm nothing is written past the returned length. For integers, the tests should pin the group boundaries: 9999, 10000, 99999999, 100000000, 999999999 and 1000000000.